Under Novelk's graphic output window, the section Zoom Numbers, Line Styles and Clip Object dialogs do not line up with Novelk's own dialog templates. They should show and take their values in Novelk's fields, with the grid unit beside each section length, so edits reach the model.

Today `WindowSetup()` gives the shared graphic-output code the image-size layout, the status-bar flag and the bitmap error code, but not the section Zoom Numbers, Line Styles or Clip Object numbers. The resources now register the section Zoom Numbers, Line Styles and Clip Object templates using Novelk's control numbers. The Clip Object fields start at `IDC_CLIP_OBJECT_FIRST`. When the window opens those dialogs, it would probably still expect the other programs' controls. Values would then not load into the fields, and typed values would not get back to the model.

I want the window and the resource registration to share one source of truth. So I set `sectionNumbers` from `SectionNumbersLayout()`, `lineStyles` from `LineStylesLayout()`, and the clip-object first field from `IDC_CLIP_OBJECT_FIRST`. This is safer than copying control numbers into the window. The section unit label comes from `FormatGridUnitLabel(e.model.gridUnit)`, which needs the GridLines header. That label is captured when the setup is built, so whether it follows later changes to the grid unit needs a look.

A test should open each settings dialog, in the perspective and in a section, and check three things. The model's values appear in Novelk's fields. The unit labels show the grid unit. None of the other programs' controls are present. It should also type into a field and check that the value reaches the model.